In `encode_export`, the code that decides whether an export gets a watermark assigns the loaded watermark picture inside a short-circuited boolean expression. This is easy to misread, and the side effect is easy to break when editing. It should read plainly, with export results unchanged.

Right now `watermarked` is computed as `options.watermark` and then either "no image requested" or the result of assigning `watermark_picture(...)` into `mark_picture`, with that optional turned into a bool. The logic is correct, but the load only happens as a side effect inside an `||`. Someone reading it has to trace short-circuiting to know when `mark_picture` gets filled. A later edit that reorders the operands could quietly skip the load. I'll load the picture in its own statement, only when a watermark with an image is requested. Then I'll derive `watermarked` from the options and whether `mark_picture` holds a value. This keeps the same single call to `watermark_picture` and the same truth table.

The edge cases to keep are these. A watermark with no image is still treated as watermarked. An image watermark whose picture fails to load still yields `watermarked` false, as it does now. No watermark leaves `mark_picture` empty. Since `std::optional` is used directly here, I'll include `<optional>` explicitly rather than rely on it arriving through other headers. The `files/file_system.h` include probably serves code elsewhere in this file; that still needs a look. A test should cover three cases: a text-only watermark is applied, a missing image produces an unwatermarked export, and a valid image watermark is applied.